The benchmark suite has no measure of what a quote costs once the quote grid is long and every chart is past its window of points. It also cannot tell how that cost splits between rebuilding the charts and starting the per-quote tagging run against the news calendar, or how often the visible charts repaint during a burst of quotes. On top of that, filling the grid to a full day's length by sending every quote through the handler is slow. I want benchmarks for these paths, and a full session built quickly, so regressions in the chart and tagging work show up.

Today FillDay brings the quote grid up to kDayRows by calling OnQuoteData a million times and running processEvents every 64 rows. Every one of those calls goes through the whole handler, so the charts are rebuilt and a tagging run starts each time. That is why setup is slow. It also only gives a memory-per-row figure. Nothing in the suite times one quote at a realistic depth, and nothing counts paints.

My plan is to split FillDay into two helpers. AppendQuoteRows writes the same cell texts the handler writes: the timestamp through FormatDateTime, bid and ask through FloatToStr, the sizes, the positive and negative size difference in columns 5 and 6, volume, and the row number in column 11. It sizes the grid up front with SetRowCount. SendQuotes then pushes the final 1,000 quotes through the real handler, so the charts are rebuilt from the newest rows just as in a live session, and afterwards it calls tk::WaitForWorkers. I could keep the all-handler loop, but that makes a 100,000-row session cost as much as the quotes themselves. Skipping the handler for the bulk loses nothing here, because the charts only read their trailing window. The bytes-per-row figure still divides by all rows added, so it now also counts rows that never went through the handler. That is fine as long as the texts match, but the handler's column layout still needs a check against these SetCells calls, since any drift would skew both memory and parse costs.

PrepareChartSession fills a 300-event calendar in StringGrid4 and brings the quote grid to kChartRows. On top of it sit the benchmarks. BM_QuotePathWithCharts runs the full quote with the event loop every 64 iterations. BM_QuotePathWithCharts_FourFillCharts repeats the four fill_chart calls the handler makes, with their column pairs and windows of 150 and 500. It runs either against StringGrid1 itself, which goes through the window's cache of parsed numbers, or against a separate grid filled from a snapshot of the same cells, where every text has to be parsed again. Comparing the two arguments shows what the cache saves. BM_QuotePathWithCharts_TaggingRun isolates constructing a TTestThread_3. That needs fill_chart and the chart members to be reachable from the benchmark, which I still have to confirm.

There are edge cases. PrepareChartSession returns early once the row count is reached, so it is harmless when the chart benchmarks run in any order among themselves. If FillDay runs first, the chart benchmarks find a million rows instead, and no 300-event calendar, because the early return comes before FillCalendar. The counter reports rows so that stays visible. FillCalendar checks RowCount of 301 to stay idempotent. The copy grid is static and built once, but it is refreshed from a snapshot on every entry with argument 0. Every benchmark that starts threads ends with WaitForWorkers so the next one does not inherit work in flight.

The burst benchmark shows the form on tab index 2, where "Ticks 1" is. It paces 1,000 quotes across one wall-clock second, serving events in 1 ms slices between them. It reads ClientPaints on ChartView1 and ChartView3, and on the hidden ChartView2 as a control. It reports paints per second and the longest single quote. It is fixed at three iterations, so the per-second counters divide by the iteration count. ClientPaints must exist on the chart views. The form has to be hidden again afterwards so the later no-repaint benchmarks stay valid.

What these should pin down: the quote path at 100,000 rows and 300 events, the gap between cached and uncached reads, a hidden chart that never paints, and visible charts painting far fewer than 1,000 times a second.